Every read of TCP sockets calls getifaddrs to refresh the namespace's own addresses, and those addresses decide which connections count as loopback. Addresses rarely change, so in the common case this is repeated work on each poll. The addresses should be read again only when they may have changed. An address added after an earlier read must still be recognised, so that connections to it are reported as loopback.

At present readSockets runs the dumps and then always calls readOwnAddresses, which clears ownAddresses_ and rebuilds it from getifaddrs. isLoopback relies on that set to treat traffic to the namespace's own addresses as loopback. I want to skip that step when nothing has changed. Caching the result alone would go stale. Re-reading on a timer would leave a window where a new address is missed. Since the class already wraps netlink sockets, I will subscribe a NETLINK_ROUTE NetlinkSocket to RTMGRP_IPV4_IFADDR and RTMGRP_IPV6_IFADDR in open(), before the first read, so no change after that read goes unseen. close() resets it. The subscription is optional. When it cannot be made, every read re-reads the addresses, as now.

addressesChanged drains the socket into buffer_ at each read. It returns true before the first read (hasAddresses_ false), and also when any notification was queued, including the kernel reporting dropped notifications on overflow. A failed receive also returns true, so that a read is never skipped on an error. open() resets hasAddresses_. A test in a fresh network namespace should do one read, then add an address to a veth end and connect to it from an existing address. The next read must mark that connection as loopback.